Waiting for file locks is handled in several places with different rules. Appending to a gzip file polls for the write lock with its own fixed ten-second limit. The clustered PAD file keeps a separate timeout that only it honours. Counting a gzip file may read another writer's append half-done.

I want one bounded lock wait for the whole library, set through the existing `PADFileClustered::SetLockTimeout`. Counting should read under the file's read lock. It should not stall when another object merely keeps a write lock between appends while the file is whole.

Today `AppendToMember` loops on `TryLock(kLockWrite)` with a ten-second steady-clock deadline and 2 ms sleeps, then raises "is being edited by another user". `PADFileClustered::TakeLockOn` has its own yield-then-sleep loop driven by `s_iLockTimeout`. The two limits cannot be tuned together, and each caller carries its own chrono and thread code. I am moving the waiting into `XqIOInterface::WaitLock`, which reads one library-wide timeout. `AppendToMember` then calls it and throws on refusal, and its chrono and thread includes go. The PAD file's setter and getter forward to the same timeout, and its lock loop uses the shared port wait.

`Count` currently goes straight into its retry loop, which as I read it notes the file and recounts when the bytes read disagree. It takes no read lock, so another object's append can be seen half-way. I am keeping that loop as `CountUnderLock` and wrapping it in a read lock.

A plain blocking read lock is wrong here. The writer may be another object of this same thread that holds the write lock between appends, and a blocking wait would never end. So if `TryLock(kLockRead)` is refused, I first read without the lock through `m_stamp.Take` and `CountOnce`. The file is normally whole at that point. Only if that throws an `XqException`, meaning the file reads as caught in an append, do I fall back to `WaitLock`, and I rethrow if that wait is refused too.

A refused try leaves its range in the lock table, where it would block this object's later write lock. So both my refused `TryLock` and `WaitLock`'s own refusal must be followed by an `UnLock`. When the object already holds an exclusive or shared lock of its own, I count under that lock directly rather than stacking another. On the success path and on an exception from `CountUnderLock`, the read lock must be released.

The tests should cover both ends of the timeout. A zero timeout refuses at once and leaves an empty lock table, so a later write lock succeeds. An unlimited timeout of -1 grants the lock only after the holder lets go.